When a link provider is chosen, the free-space score can go wrong if a provider's used-bytes figure has been entered by hand as negative. The subtraction from the quota can overflow. The provider can then be scored badly or unpredictably. A negative used figure should count as nothing used. The comparison should stay well defined for every stored value.

In `pick_link`, the `score` lambda ranks providers by (remain, free). It computes free as `quota_bytes - used_bytes` whenever the quota is positive, clamped at zero from below. A used figure of INT64_MIN makes that subtraction overflow. That is undefined, and in practice it wraps, so a provider with plenty of room can end up with a nonsense score. My plan is to clamp `used_bytes` to zero or above first. Then free is the quota minus used only when the quota is strictly greater than used, and 0 otherwise. With used never negative and the quota above used, the difference always fits. A quota at or below the used figure still gives 0 free, which keeps the existing "overused quota counts as 0 free" behaviour.

The test should pin the extreme case. Provider "a" has quota 100 and used at INT64_MIN, and provider "b" has quota 50 and used 0. "a" should win because it has 100 free.